The bridge subcommand's configuration file quietly accepts misspelt option names. Those settings just stay at their defaults, and nothing reports the mistake. Unknown names should be an error instead. Separately, the checked settings from the command line and the file should be available without starting the server. That way tests and other callers can confirm what the bridge would run with, and see a bad file or address refused.

Right now ReadConfigFile builds a second CLI11 app that parses the config file, but it leaves config extras allowed. A name like "allow-servr" is accepted and ignored, and the user is left wondering why their setting has no effect. I'll turn extras off on that app so the parse throws and the existing catch prints the error. Run also does everything in one go: it reads the file, parses each --allow-server, normalises each --allow-origin, warns when there is no origin, and then starts serving. The only results are exit codes. I'll move the reading and checking into a Configure method that returns false on failure, with the message still going to standard error. Run calls it and returns 2 for a false result, so the exit status doesn't change. A Config accessor exposes m_config.

One edge case is calling Configure twice, for example from a test and then from Run. Each call would append the servers again, so I'll clear allowedServers before the loop. Tests should check that an unknown key in the file makes Configure fail, that good server and origin values come through in Config(), and that a malformed HOST:PORT or origin fails. The header comment for Run also needs updating to describe exit status 2 as a bad configuration.